When a worksheet is too large to read, the error the user sees is clumsy. It names the sheet in its context and then describes "a worksheet" again in the message body. The wording should read naturally as the continuation of a sheet-naming prefix, so that users get one clear sentence identifying which sheet failed and why.

SheetBuilder raises a WorkbookError in three places. Push throws once the cell store has reached maxCells_, and again when a column index exceeds UINT16_MAX. Build throws when rowCount times colCount exceeds maxCells_. Each message carries its own subject: "a worksheet holds…", "a worksheet row holds…", "a worksheet's data area…". The error probably gets wrapped further up with the sheet's identity, and the result doubles up and reads awkwardly. I want to reword them so they continue a prefix: "it holds more than N cells…", "a row holds more than 65536 columns", "its data area of R rows and C columns…". The thresholds, the numbers and the conditions stay exactly as they are.

I could instead pass the sheet name into SheetBuilder and have it write complete messages itself. That means more plumbing for a purely textual problem, and the wrapping is better done once where the sheet is known. The catch is that pronoun-led text only reads well if every path that surfaces these errors actually adds a prefix. I still need to check the callers to confirm that, and to update any tests or other code that match the old wording. A test should pin the full user-visible message for each of the three limits, including the prefix, so the sentence stays grammatical.